When the natal calculation fails, for example because the ephemeris gives no positions, the predictive entry point carries on. It distributes glyphs and runs progressions or transits on garbage or NaN tables. It should print the reason to the error stream and stop. No predictive output should be built from a chart that was never computed.

In Preparar, the code marks the chart loaded, sets the house system and calls CalcularNatal. After that it goes straight to DistribuirGlifos and the Porphyry warning. Nothing checks whether the natal tables actually hold valid positions, so a failed calculation flows silently into the predictive run. The other entry points need the same guard: the natal listing, the headless PNG and the GUI wheel. So I want one shared check over the tables that returns an optional message, called right after CalcularNatal in each place. Each caller then reports the error in its own way. Here Preparar already returns std::optional<OpcionesPredictivas> and has err, so it writes the message plus a newline and returns std::nullopt, the same path it uses for other rejections.

MarkChartLoaded and the house system assignment run before the check. That ordering probably deserves a look, but I leave it as is. As a separate measure, CIntEven should stay defined for NaN or out-of-range values. A test should make sure a failing calculation produces no predictive options and writes the message to err.